Tests of the headless table can't check that computer seats decide only on what is on show. Tests need two ways in. One is to alter the game once the start screen is done and before the first turn, so that two tables differ only in hidden state. The other is to see each decision a seat makes together with what it saw at that moment.

Today TableSetup carries resumeAt and similar knobs, and nothing else for tests. HeadlessTable runs seats through RunTurn, NextEvent and MsgBox answers. No caller can watch those decisions or touch the game between the start screen and the first turn. Without that, I can't write a test that builds two tables differing only in unseen state and asserts that the seats choose identically. I'll add two optional std::function hooks to the setup. One is a prepare callback taking Game&, called right after the start screen. The other is a watch callback taking the shown text and the decision. I'm using hooks rather than extending the recorder because the recorder only logs answers and has no view of the screen.

A seat that ends its turn by returning no event has still made a decision, so it's reported as "nothing". Message boxes with only an Ok button are decided by nobody, yet the next decision does see them. I'll gather their title and text in boxesShown_ and append that to the next watch call, then clear it. There are two Watch overloads: one takes an optional InputEvent and formats it, the other takes a plain string. A test should assert that the watched sequence is identical for two tables whose prepare changes only hidden state.